The movement code names its identifiers in two ways. Some use the full word "Mouvement" (the module, TOperationsMouvement, the test class), others the abbreviation "Mvt": the shared constants for the lock and definitions tables, the procedure list, the direction type, and the range helpers. The abbreviated public names should be spelled out as "Mouvement" everywhere, so the API reads consistently and is easier to search.

Today the header that holds the movement constants exposes MvtProcedures, MvtTableVerrou and MvtTableDefinitions. Several callers depend on these names: the sending journal uses the lock-table constant to check, create, insert into and update IVRO_MVT_VERROU. The SymmetricDS drop test creates that table and seeds a 'mag-001' row by name. Other helpers also carry the short prefix, such as TSensMvt, MvtDebutPlage/MvtFinPlage, MvtEvalue and MvtScriptResource. I am renaming the C++ identifiers only. The SQL object names stay exactly as they are, IVRO_MVT_VERROU, IVRO_MVT_DEFINITIONS and the IVRO_MVT_* procedures, because they already live in deployed databases and the script resource is pinned by its size and SHA-256.

In this test I swap the two table constants for their new names wherever they appear. The assertions stay the same: ListeObjetsSymmetricDS must still list "TABLE " plus each table, and the DROP_SYMDS report is checked afterwards. Some methods, such as InstallMvtProcedures and IvroMvtLocalNode, still carry the short form. I need to decide whether they belong to this pass, and I should grep for any remaining "Mvt" identifiers, and for any header that still declares an old name, so the build does not break. Since nothing behaves differently, the existing tests passing with unchanged assertions is the check.